Switching the desk's language updates the menus, but the score area keeps showing English. Its captions (Remaining, the standings, Total, the penalties, Link, the clocks) and its buttons (Start, Stop, Reset, Tech, Free, Make Current, Next, Accept, Blank) should change to the chosen language straight away, and English should come back exactly as before. Screen-reader and object names must stay English. Every caption and button has a fixed place, so longer words in another language must still fit rather than be cut off. The Link caption in particular needs room.

Today every caption and button in ScoreArea, apart from the scoreboard buttons that setRoutineCaptions fills, gets its text once, in the constructor, from QStringLiteral or QString::fromLatin1 of an English literal. Nothing runs tr() on these strings, so lupdate never sees them and a translator has nothing to work with. Nothing reacts to QEvent::LanguageChange either. The language command already retranslates the menus, but this area stays English until the program restarts, and even then it stays English.

I want each shown literal marked with QT_TR_NOOP so it is extracted under the ScoreArea context, and I want the English source kept where I can find it again later. I could keep a side table mapping widgets to sources. Storing the source as a "sourceText" property on the widget itself is simpler: retranslate() then only has to walk the direct children, translate every one that carries the property, and update it.

To support this, addCaption gets a const char* overload, and addButton takes a const char* that may be null. The null case is for the four scoreboard buttons, whose texts come from setRoutineCaptions, except Blank, which then gets its text through setSourceText. Accessible names stay as English QStrings because the test compares them before and after a switch.

The routine-dependent captions on the panels and scoreboard buttons also have to be redone. For that I keep the current routine in m_routine, and retranslate() calls setRoutineCaptions(m_routine). I still need to check that setRoutineCaptions records the routine in m_routine. changeEvent catches LanguageChange, calls retranslate(), and then passes the event on to QWidget. The accessible names built from the clock and penalty names stay as they are.

Because the geometry is fixed, any text longer than its box has to shrink. fitText first resets the widget's own font with setFont(QFont()), so a word that was shrunk in one language gets full size again when English returns. Then it steps the point size down by 0.5 while the text is still cut, stopping at a floor of kSmallestPoints (5.5). A label counts as cut when its text, with '&' removed, is wider than its contentsRect. A button counts as cut when its sizeHint is wider than the button. A font with no point size (pointSizeF <= 0) is left alone.

The Link caption is a special case because it is only 26 pixels wide, squeezed to the left of the light. placeLinkCaption first puts both back at kLinkCaption and kLinkLight. If the translated word needs more width, the caption starts at x 4 and grows to at most 44 pixels, and the light moves to 3 pixels past the caption's right edge. The function runs at construction and again on every retranslate.

Other pages need the same treatment. The tabs, the ranking's headings, its age-group filter and the link line in the status bar all have to follow the language. The ranking page gets its own retranslate() and LanguageChange handler.

The test should switch to each shipped language in turn. For each one it should check that Next and the routine clock's Start button show QCoreApplication::translate("ScoreArea", ...) of their sources, together with the pages' own strings. It should also check that object names and accessible names are unchanged. Finally it should switch back to English and confirm that every label and button text matches what was there at the start.